When x holds cells that are not real numbers, the input conversion misreads them or refuses them vaguely. A NumPy complex scalar becomes its real part with only a warning. NumPy datetime64 and timedelta64 cells are refused in terms that do not say what they are. A NumPy array of more than two dimensions gets no clear refusal either. Each case should get an error that names what the cell or array is and how to fix it, so users are not left with a wrong model or a puzzle.

The NumPy helpers in this file answer narrow questions. One asks whether an object is a one-dimensional array, another whether it is zero-dimensional, and both go through is_array_if_loaded. The caller building the refusal of a cell in x cannot ask how many dimensions an array has, or whether a scalar is a NumPy complex, datetime64 or timedelta64. Python's own float conversion cuts a NumPy complex to its real part with only a warning, and it refuses dates and times without naming them. To refuse these cases properly, the caller needs both facts. I add numpy_dimension_count, which returns -1 for a non-array, and numpy_scalar_kind, which returns an enum of Other, Complex or DateOrTime. I keep them here rather than in input_conversion so the PyArray macros stay in this file.

Two edge cases shape numpy_scalar_kind. If NumPy is not loaded, the answer is Other, without importing it. An array is never a scalar, so arrays also return Other. Complex is checked through ComplexFloating, and DateOrTime covers Datetime and Timedelta. Tests should pin down the following: a np.complex128 cell and a datetime64 cell each get their own refusal message, a 3-D array is refused with its shape shown, and plain Python cells are unaffected when NumPy has not been imported.